When a real machine disk is opened as a sector source, the program can write over partitions that Linux currently has mounted, and it can lock them. Writes and locks on a host block device should refuse any range that holds a live file system.

Right now FileSectorSource only checks writability and range before it writes, so a block device behaves just like an image file. The SectorSource interface is going to gain HostPartitions() and Claim(), with default versions that report nothing and hold nothing, and the lock path will call Claim. The file source needs to override both so that a machine disk actually enforces them. I'll store major and minor and a hostDisk_ flag, set through a public ActAsHostDisk(major, minor). Open calls it for block devices after an fstat. A test can call it on a plain image file so it behaves as a host disk without needing a real device.

Write should return Busy whenever the host view says the run is not free. Claim should report Busy or OwnVolume, which the lock code maps to its errors. Tests should cover several cases: a write into a mounted partition gets EBUSY, a write to free space succeeds, and a plain image file without the call is unaffected. The wrapping source has to forward both new calls.